In the drug board's result grid, offers whose expiry month has already passed are mixed in with current posts. Pharmacists scanning the list for usable stock have to read past expired "I Have" offers. The grid should list expired offers below all the others, so that current offers and needs come first.

The grid fill probably gains a step that moves expired rows last, so the test helper checkGridShows has to expect that order. Today it walks the query's rows and prepends each postid, so the expected column is simply the query reversed. I'll split the rows into two lists. A row counts as expired when HaveNeed is "I Have" and its expire field, read as a yyyymm integer, is below the current year times 100 plus the month. Expired rows go into a second list, also prepended, and that list is appended after the others. Both groups keep the reversed order, which matches a stable move-to-end.

I take the month from currentDateTime() rather than the system date so that tests which fix the clock stay deterministic. "I Need" posts are never treated as expired. An expiry equal to the current month is not past. The row count check of 30 plus the expected size still holds, because rows are only reordered and none are dropped.